At the lowest quality level the game still runs too slowly on weak GPUs. That level already shortens draw distances, adds fog, shrinks shadows and drops shadow filtering, but every pixel of the screen is still lit at full resolution, and that pixel cost is now the main expense. At that level only, the world should be drawn at a reduced resolution and stretched over the whole screen. It has to look the same apart from softness and still read clearly as the game. Other levels, and previews that draw into their own target, must keep full size.

At present `render_frame` builds the camera with `render_camera` and then returns if the renderer is not ready or there is no view. After that it draws either into `view->target`, which it begins with `BeginTextureMode` and clears to `BLANK`, or into whatever target is current, where it clears only the depth buffer. It ends texture mode only when `view->target` was set. Every pass runs at the full `width` and `height` it is given. The lowest level's other cuts reduce geometry and shadow work, but lit fragments still scale with screen pixels.

I add a per-level fraction to `RenderQuality` that sets how big the world is drawn: 1 for high, medium and low, and 0.7 for lowest. That is roughly half the pixels. `render_frame` becomes a thin wrapper. When the renderer is ready, the view is not a doll preview and has no target of its own, the fraction is above 0 and below 1, and the size is positive, it draws into a smaller offscreen texture. Then it stretches that texture over the screen with `DrawTexturePro`. The source height is negative because render textures store their first row at the bottom. The old body becomes `draw_frame`, and the null-view check moves up into the wrapper.

I could route the small frame through the existing `view->target` path, but that path clears to transparent and is meant for previews. The small frame needs the sky and everything else the screen gets. So `draw_frame` takes a separate `scaled` argument. With it, the function begins texture mode on that target and still follows the screen branch, which clears only depth. It ends texture mode for either kind of target. After the small draw I call `render_camera` once more at the full size. That call probably leaves the screen-sized camera state behind for later projection onto the screen, so anything that depends on it afterward still needs a look.

The offscreen texture lives in `g_gl.scaled` and is reused frame to frame. It is unloaded and remade only when the requested size changes, for example after a window resize. Each side is rounded and kept at least 1. If `LoadRenderTexture` fails, the helper returns null and the frame falls back to the ordinary full-size path, so nothing goes black. The texture should probably also be released wherever the other GL resources are torn down; that still needs checking.

Elsewhere, the quality table gains the new column for each level, and its comment should note that the lowest level draws at 70%. The levels test should pin the fraction: it is below 1 exactly for the level that has the cuts, and at least 0.5 everywhere, so the cheap level stays legible. The GL path itself is hard to cover in a unit test, so that check rests on the parameters.